The PlexmoorCore umbrella header pulls in the desktop model layer but none of the studio pieces: run records, the workflow, swarm briefs, redaction, the SQLite run reader, bounded file reads and grapheme handling. Clients such as the test harness's management client, which now reads and writes runs and approvals, have to include those headers one by one. Make the umbrella header expose the whole studio layer too.

Today the umbrella header includes the desktop model headers: allowance rows, clocks, collaborators, connection records, the settings models, the SQLite ledger reader, stored keys, white space, the widget snapshot and a few others. Its comment lists only those areas. The studio headers are absent. The testing ManagementClient is gaining the RunReading and RunWriting interfaces, and it returns StudioRun, StudioRunDetail, StudioApproval and StudioAudit. Any code that includes only the umbrella header would not see those types. I am adding sqlite_run_reader, studio_redaction, studio_runs, studio_swarm and studio_workflow. I am also adding bounded_file and graphemes, which the studio code probably relies on.

I keep this as an umbrella and do not make callers include specific headers, because the header exists to give one include for the whole core. I insert the studio headers as a group just before widget_snapshot instead of folding them into the alphabetical run, which keeps the grouping clear. I also update the header comment to name the studio's run records, workflow, swarm briefs and redaction. Each new header needs to compile on its own and together with the others, with no duplicate definitions and no name clashes. A good test is a translation unit that includes only PlexmoorCore.h and uses a StudioRun and the RunReading interface.